The registry store and the device settings document each carry their own private file-reading and atomic-replace code. One uses iostreams plus a temp file named with getpid and a rename. The other uses raw descriptors, flock and fstat. The two paths diverge in how they handle errors and odd path types. The registry store should read and replace its file through the same shared platform code, so both behave consistently and fixes land in one place.

Today load_store opens store_path() with std::ifstream and parses straight from the stream. If the open fails, it returns an empty object. save_store creates the parent directories and writes store.dump(2) plus a newline to "<path>.tmp.<pid>". It flushes, then renames the temp file over the real one, reporting failure if the open or flush fails or the rename sets an error. The settings document meanwhile has its own FileDescriptor wrapper, read loop, write loop and flock helper. That is duplicated low-level I/O with subtly different edge handling. I'm moving the registry store onto the shared platform/file_access.h helpers. read_whole_file returns an optional string, which I parse the same way as before. replace_file_atomically is counted as success only when it returns ReplaceResult::replaced.

I keep the shape of load_store. A missing or unreadable file still yields an empty object, and a non-object parse still does too. For the save, I keep the create_directories step and the exact bytes written, pretty-printed with a trailing newline. I trim the comment to the invariant that matters, which is that readers in another process never see half a store, since the mechanism now lives in the helper. The unistd and fstream includes go away. A test should check several things: a saved store reloads identically, a missing store loads as empty, and a failed replace makes save_store return false. Whether the helper leaves stray temp files on failure probably still needs a look.